When sound is enabled, the emulator's audio device stays open for the whole session, even when nothing has sounded for a long time. That keeps the system audio stream busy, which can cost power and keep the host from idling. The device should be open only while a tone or click is playing and for the short time it takes to reach the speaker. It should close once everything has finished, including during a wait that has no deadline, and reopen by itself when the next tone or click is played.

Today the window host probably opens the audio device once when sound is switched on and keeps it open until shutdown. PlayTone and Click queue sound against the elapsed clock, and WaitUntil sleeps or pumps events until a deadline, or waits with no deadline when given kForever. Nothing tracks when the last queued sound ends, so the device never has a reason to close. I want the host to record the end time of the latest sound plus kSoundTailSeconds, which is the time the audio needs to reach the speaker. Past that point the device closes, and the next tone or click opens it again.

The natural place to close it is inside WaitUntil, because that is where time passes. The deadline wait is simple: cap the sleep at the close time, close the device, then keep waiting. The no-deadline wait is harder. It blocks on events, so it needs a timeout at the close time, or else the device stays open for as long as the user is idle. The startup state matters too. Before anything has sounded, the close time should be the tail after opening, so an idle device shuts within that window. Reopening has to keep tones where the clock puts them, which the existing timing test covers. I'll expose SoundDeviceOpen so tests can observe the device state.

The test should use the dummy SDL drivers. It checks that the device is closed after an initial idle wait, opens on PlayTone, stays open through the end of the tone, and closes after the tail. It then checks that Click reopens it. Finally, a kForever wait ended by a timed SDL_QUIT, which throws RunEnded, must leave the device closed.